Each form test fixture (lunation, continuous, views and probably others) builds its own headless MainForm with a plain UI and fixed clock, and repeats the instant-entry, Delta T and site setup. The copies drift apart. The tests should share one common setup so the fixtures stay short and consistent.

Right now LunationTest holds its own PlainUi, a FixedClock at the epoch, a MainForm and a form reference. Its at() helper enters the instant, sets DeltaT to "66", puts the site at 35.6544, 139.7447 and calls calc(). It also carries an instant() helper that wraps instantOf(form). ContinuousTest and ViewsTest repeat the same members, and ContinuousTest also adds a ManualTimer. So I'll move these members into one shared headless fixture that the three fixtures derive from.

Lunation's at() keeps its name and becomes a single call to a shared calcAt, which probably does the same entry, Delta T, site and calc. instant() and the main/form members move to the base. The shared fixture has to hand out a MainForm that can also give Continuous a timer it controls. jd() stays local. A lunation test should still get the same Julian Day and instant for a fixed input as it did before.